The GA settings form cannot select the labour-cost objective ("Min labour cost, service target met", objective 5). Users cannot pick it as the first objective, and a scenario that has it saved does not show up correctly in the form when opened. The first objective group should offer it and round-trip with the settings. The second objective group should not offer it, since this objective only makes sense as the primary goal.

Today the first objective radio group stops at the service objective, which sits at item 3, so objective 5 has no item there. A scenario with FirstObjectiveIndex set to labour, put in force the way File > Open does through putInForce, has nothing to select. I add a fifth entry to the first group with the text "Min labour cost, service target met" and wire it both ways: choosing item 4 writes kObjectiveLabour, and putInForce with that value selects item 4. The second group stays as it is, with no item at index 5, where the service objective is item 4.

I do not add the entry to both groups, even though they share the objective enum. Labour cost with the service target met already includes service, so it belongs only as the first objective. Item position and objective value are not a plain identity across the groups, so the mapping has to be explicit. I also want to check any logic that guards against picking the same objective in both groups. Choosing service as the second objective must not clear or change a labour first objective. The test should pin down the label, the missing second-group item, loading from a scenario, both directions of selection, and that no-clash case.